The plug-in's GUI and its in-process GUI tests only build against GIMP 2.10. They include the GIMP 2.10 widget headers and talk to the colour button through GimpRGB, which GIMP 3 no longer uses. GIMP 3's colour button holds a GEGL colour in linear light, so copying channels across naively would change the line colour the user sees. The goal is for the controls and their tests to build and behave the same under both GIMPs. The stored line colour should keep its meaning as non-linear sRGB channels, and it should round-trip through the button unchanged.

Right now the controls test includes gegl.h and libgimpwidgets directly. It drives the colour button with gimp_color_button_set_color and a GimpRGB literal. The controls code reads the button back into params->line_color through a GimpRGB and writes it the same way in sync_widgets_from_params. None of that compiles against GIMP 3, where the button takes and returns a GeglColor. Beyond compiling, there is a meaning problem. The record's channels are what cairo draws with, which is non-linear sRGB, the same thing a GimpRGB held in 2.10. The RGBA that gegl_color_get_rgba returns is linear light.

I don't want #if ZS_GIMP3 blocks scattered through every caller. I'll route the colour button through a small compatibility layer instead: one setter and one getter that take and return the record's ColorRGBA. The callback, the sync function and the tests then each make a single call. On GIMP 3 that layer has to convert to and from sRGB when it builds or reads the GeglColor. Passing values straight through would have been simpler, but it would quietly shift the colour.

The test should pin down both sides. First, the button shows the record as sRGB. Under GIMP 3, reading the GeglColor's linear channels should give the sRGB-to-linear transform of 0.5 and 0.25, with 1.0 staying at 1.0 and alpha staying at 0.75. Under 2.10 the GimpRGB should equal the record exactly. Second, reading back through the compat getter must return exactly the record's values. That makes any lossy or double conversion visible. I'll choose channel values like 0.5, 0.25, 1.0 and 0.75 so exact equality is meaningful. The existing "each combo and the colour" test switches to the compat setter.

Other pieces have to follow. The test entry point calls gegl_init under GIMP 3 instead of installing the 2.10 unit vtable, because GeglColor needs GEGL. I'll also make GLib warnings and criticals fail the running test, so a misused widget can't pass silently. Setting NO_AT_BRIDGE avoids GTK 3's accessibility warning on the test display. The preset test's temporary folder has to set GIMP3_DIRECTORY as well. The dialog builder's GtkTable, gtk_misc alignment and unit-plural calls probably need the same compat treatment.